The yield-list test seeds the LOT_COUNT_0 section with four separate, near-identical WriteConfig calls. The next line already seeds LOT_COUNT_1 compactly with one loop. The setup should be equally concise and uniform while writing exactly the same keys and values, so the test stays easy to read.

In YieldListsStartWithTheFilesTextsUntilTheNextTest, LOT_COUNT_0 gets TOTAL "3", PASS "2", FAIL "1" and YIELD "66.7%" through four repeated WriteConfig calls. LOT_COUNT_1 gets the same four keys, each set to an empty string, through a single range-for over string literals. I want both sections seeded the same way. A plain list of keys is not enough for LOT_COUNT_0, because every key there has its own value.

So I'll iterate over a braced list of key/value pairs and use a structured binding. The first element must be written as std::pair{"TOTAL", "3"} so the initializer_list element type can be deduced; the remaining elements can be bare braces. The <utility> include probably deserves a look. The keys, values and their order must stay exactly as they are, since the later assertions on the grids read them. The test's expectations do not change, so the existing assertions are enough to check that the refactor preserves behaviour.